The test sources don't match the formatting the rest of the codebase now follows. In the reduction reference test, a nested conditional that picks each frame's pixel pattern has its branch columns misaligned. Bring it in line with the formatter's output so formatting checks stay quiet and later diffs stay readable.

In FastPathMatchesThePlainComputationOnRandomFrames, the frame buffer is filled through a chained conditional. The chain fills frames 2 and 6 with 255. Frames where frame % 4 == 3 get i / 97 * 31. Every other frame gets random bytes. The continuation lines of that chain are not aligned the way the formatter lays out chained ternaries, which pads the conditions so the question marks and results line up in columns. Other files are getting the same kind of pass: sorted includes, one-line function bodies expanded, comment columns realigned, a long while condition wrapped. This is probably a formatter run over the whole project.

The fix is whitespace only. I keep the conditions, the casts and the order of branches exactly as they are, so every frame gets the same bytes as before. Reformatting by hand risks drifting from the tool, so I match what the formatter emits. No new test is needed. The existing test should pass unchanged, and a formatting check over the file should report nothing.